Batch export misreads a relative host folder whose name merely looks like a drive, such as "1:x". It treats the folder as a Windows path, so its snapshots are not reported the way real host folders are. Only a letter followed by a colon should count as a Windows drive.

Two files each define their own isWindowsPath. The one in the snapshot-sources code requires a letter A–Z or a–z before the colon. The one in the JPEG/export code only checks that the second character is ':'. So "1:x" counts as a source host path in one place and as a Windows path in the other. Probably that is why skipped-file reporting for such a folder goes wrong. Patching the weaker copy would still leave two definitions that can drift apart again. I would rather have one definition. I move the stricter version out of the anonymous namespace in the sources file, declare it in snapshot_sources.h with a comment on the drive-letter rule, and delete the local copy in the exporter so it includes that header.

Edge cases: a single character, or a digit or symbol before the colon, must count as a host path. Both cases of the drive letter must still count as Windows paths. The test creates a relative folder "1:x" under the records root holding a good JPEG and an empty one. It runs the export on "1:x" and expects the output to contain "skipped 1:x/b.jpg: empty file", which shows the folder was handled as a host path.